The MIDI engine's parts, meaning the device factory, the port lists, the setup and the text outputs, are process-wide globals today. So a test session or harness cannot own its own engine, and runs leak state into each other. Each session should own an engine, and its librarian state should use that engine's ports.

This test session class holds a tick clock reference, a default-constructed CLibrarianState, a simulator and a started flag. The reader and writer inside the state reach the MIDI ports through global accessors such as GetMidiSetup and ConfigureEnginePorts. Those globals are going away in favour of a CMidiEngine object that bundles the factory, ports, setup and text sinks. CLibrarianState now takes the engine's setup in its constructor, so every owner has to supply one. The app session and the other test fixtures are getting the same treatment.

I make the session own a CMidiEngine member and declare it before state_. Members initialise in declaration order, so the engine exists when state_ is built from engine_.setup. It is also destroyed after state_, so the reader and writer never outlive their ports. I keep this ordering and add a comment explaining it, because reordering the two members would be a quiet lifetime bug. I also expose Engine() so tests can reach the ports and setup. The session's open and bind code probably still calls global accessors and needs a look, and likely moves to engine_. A test should pin down two things: two sessions in one process stay independent, and the session tears down cleanly.